An all-or-nothing extract keeps a journal so that an interrupted run can be undone. A user cannot ask norvarc to do that undoing, though, and a later extract into the same folder does not clean up first. The tool needs a `recover` command that takes a destination and undoes an interrupted restore there. It should say when it has done so, fail clearly when something cannot be put back, and refuse a journal meant for a different destination. `extract` should finish such a run first and say so. Users need a clear path back after a crash.

Right now ToolTest runs the program through its own Run helper. That helper quotes each argument for the shell, optionally prefixes a `cd` into the work directory, sends stderr to a file in the test's temp dir, reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. Quoted and Outcome live only in this file. I expect other test files will also want to run norvarc and check its exit code and stderr, probably for journal or recovery tests outside the tool suite. So I'm moving Outcome, Quoted and the runner into TestSupport as RunNorvarc, with the stderr file passed in explicitly. ToolTest::Run becomes a thin call to RunNorvarc. That drops this file's need for sys/wait.h and cstdio.

The behaviour I need to pin down is the user-visible contract of recovery, not the journal internals. Getting a real extract killed halfway would be timing-dependent, so I build the interrupted state directly. I write an old A.EXE, open a RestoreTransaction on a PosixFileSystem rooted at the destination, and announce three things: a replacing write of C:\APP\A.EXE, the creation of C:\APP\NEW, and a fresh write of B.DAT. Then I drop the matching .norvtmp files on disk by hand. This relies on the transaction leaving its journal in place when the object goes away without finishing. I still need to check that in RestoreTransaction before leaning on it.

For recover, the cases are these. With no journal, it exits 0 and prints nothing. If a file that isn't ours sits in the folder the run made, the folder can't be removed. The command then exits 1, reports "could not put back C:\APP\NEW: " with the reason, and leaves .norvjournal so a later attempt can retry. Once that file is gone, recover exits 0 and prints exactly "norvarc recover: the interrupted restore of D:\ARC.001 was undone". A.EXE reads "old" again. The whole tree holds only APP and APP/A.EXE, which shows the temp files, the made folder and the journal are all gone. A second recover is silent, since nothing is left to undo.

For extract, the wanted behaviour is that it undoes the leftover run first, reports it with its own command name in the prefix, and then does its normal work. The test creates a small archive with prefix C:\ holding APP/C.TXT and extracts into the damaged destination. It expects exit 0, the one undo line on stderr, A.EXE restored to "old", C.TXT written, APP/NEW gone and no journal afterwards. That ordering matters because otherwise the new run's journal would collide with the old one.

A journal written for a different destination root must never be applied. I write one with journal::Writer, under the name derived from C:\ but recording C:\ELSEWHERE\ as its destination. Both recover and extract should then exit 1 with an error mentioning "another destination". I match on that phrase instead of the full text, since the precise wording isn't settled.

Finally, recover joins the help loop, so `recover --help` must print usage starting with "usage: norvarc recover" and exit 0. A bare `recover` with no destination is a usage error and exits 2, like the other commands' missing-argument cases. The program itself still needs the command wired in, and the help text needs adding. The test support header also needs the vector include checked for the new declaration.